The location dialogs open further dialogs of their own: Edit's change dialog, the new-location dialog and its new-name prompt. Each of these still blocks in its own exec(), so the window's modal runner never sees them. Tests cannot script them, and nested event loops linger. Every dialog a location dialog opens should go through the program's modal runner.

In this file, TNewName::Execute and TNewLocation::Execute both call exec() directly. The AskNewName lambda builds a TNewName and calls Execute with only the prompt. Nothing here consults a runner, so a caller that injects one for the top-level dialog loses control as soon as that dialog opens another. The cause is that LocationDialogContext carries no runner at all. It should gain a RunModal function, filled by MakeLocationDialogContext, and the edit buttons in the operations and select dialogs need the same treatment.

I would rather route through the shared RunModal helper from modal_runner.h than special-case each dialog. My understanding is that it falls back to the dialog's own exec() when the runner is empty, so the defaulted ModalRunner parameter on TNewName::Execute keeps other callers working. TNewLocation takes context_.RunModal and hands it on to the name prompt, so the chain keeps going one level deeper. ChooseFontDialog and the save dialog in the KQ view get the same fix. A main-window test should count every nested dialog reaching the runner (Select plus Change gives 2; Operations, Change, New and NewName bring it to 6) and leave no answers unused.